In the FindOracle test that builds random names and uses from blanks, folds and broken characters, the expression picking each random piece is awkward. It builds a new distribution on every pick and wraps badly across lines. Make it read cleanly while keeping the generated texts the same.

Inside the loop over fields, each record's text gets between 0 and 6 pieces. Each piece is chosen by building a fresh std::uniform_int_distribution<std::size_t> over 0 to pieces.size() - 1 and calling it once with random. The formatter breaks that expression in the middle of the subtraction, so the line is hard to read. The bounds never change, so I can build one distribution named piece next to the seeded std::mt19937 and write text += pieces[piece(random)]. I am not hoisting the piece-count distribution: it is a different type with different bounds, and it is already short.

Does the output stay identical? A uniform_int_distribution with fixed bounds normally keeps no state between calls, so the byte sequences drawn from seed 5 should probably match. That is implementation-defined, though, and worth a check. The test's assertions stay as they are, and nothing else needs to change.